Every batch run pays for loading fontconfig, along with FreeType and the rest it brings, even when the font families it listed last are still current. The tool should check the requested font name against those cached families right away, and load fontconfig only when the cache is stale. When the installed fonts cannot be listed, the warning should also say why.

Today `BatchPlan::fontWarning` both works out which font name the run writes (the last change in `NameOnly` or `All` mode) and asks a `FontSource` for the installed families. Because of that, main can only start it asynchronously with a `FontconfigFontSource`, and fontconfig comes up even on runs that write no font name. I want to split the name lookup into its own static, `fontToCheck`. Then main can skip the check entirely when the name is empty, use the cached families through a simple listed-source when they are current, and fall back to the async fontconfig path only otherwise. `fontWarning` itself keeps its contract: empty name, no warning, and the same case- and blank-insensitive match as before.

Since fontconfig is now opened on demand and can fail to load with a readable `Failure`, the catch should keep the exception and append `describeFailure(e)`. Then the user learns why the listing failed, such as a missing libfontconfig1. A test should confirm that a fresh cache gives the warning without loading fontconfig, that a stale cache loads it, and that a missing library yields the "could not be checked" warning with its cause.